The shared test helpers include a `Ping` builder for ICMP echo requests that few tests use, and it is being retired from the common helper header. The capture-run test still needs an ICMP frame of the same total size that the port filters reject.

Today the capture-run test feeds the filters a 1000-byte frame from `Ping`. The helper builds a 980-byte body with the first two bytes set to echo request and the rest filled with 'a', then wraps it with `Ipv4` using protocol 1. The test uses that frame only because ICMP has no ports, so the filters reject it, and because its 1000-byte length probably lines up with the sizes of the UDP frames around it. Once `Ping` is removed from the helper header, this call no longer compiles.

I will build the same frame directly with `Ipv4(..., 1, Bytes(980, 8))`. That keeps protocol 1 and the 1000-byte total, so anything the test counts stays the same. The body bytes change: every byte is now 8, not a proper echo-request header. I think the filtering path only looks at the protocol and ports, but I still need to confirm that the expectations ignore ICMP content. I will update the comment to say why the frame is rejected. The decode test's ping frame moves to the same direct form in its own file.